Several source files have lines that run past the project's column limit, and some short functions are written on one line where the rest of the code breaks them out. Bring these files into line with the style the formatter expects, so a format check passes and diffs stay readable. Behaviour must not change.

In this test helper, two lines run too long. One is the `Arg` decoder, which puts the four little-endian bytes r[2]..r[5] into one int32, shifting r[5] as unsigned by 24. The other is the `putArg` lambda in `ScriptedTool`, which writes the four bytes of v back into reply[2..5]. Both do the right thing today, and the only problem is their width. The same long-line and one-line-body patterns turn up in the upgrade tests, the fuzzer, the frame reader, RxQueue and the sim tests. So I'll rewrap every file the formatter's way and not hand-edit one of them.

I will only insert line breaks and keep every expression as it is. I won't tidy `Arg` to use the `std::uint32_t{}` form that the other files use: it would give the same value, but it would be an expression edit in a formatting change. Nothing new needs testing. The existing tests should pass unchanged, and the format check is what shows this is done.